A raw brute-force report stamped with a time far in the future, for example by an endpoint whose clock runs years ahead, breaks the merge of reports into anti_bfa_log. Because the merge reads reports in time order after the stored progress, it takes the future report, and the progress probably jumps to that far-off time. Every ordinary report that arrives afterwards then sits behind the progress and is never merged. A future-stamped report should wait until its time comes, and ordinary reports should keep merging normally. A test should pin this behaviour down.

Today build_bfa_query builds its filter only from entry 5 of the progress store. With no id it asks for a time at or after the stored time. With an id it asks for a later time, or the same time with a larger _id. There is no upper bound. The merge advances the progress to the last report it handles, as "time|id". So a report stamped 2^33 (the year 2242) is merged, and the progress then probably points into 2242. Nothing real can ever come after it, and every later report is skipped.

I will bound the query to reports whose time is before the current time. build_bfa_query takes `now` as a parameter so the key test can pass a fixed value and compare exact filters. In the id branch both arms need the bound, because the equal-time arm is also limited by `now`. I prefer this to dropping or clamping future reports. The report still exists and becomes mergeable once its time passes, and the progress never moves past the present. The bound is strict: a report stamped exactly `now` waits for the next run. The standalone scan tool mirrors the merge's read, so it needs the same bound and a `now` argument to stay a faithful measure.

For the merge test I need both single and bulk raw inserts. These helpers now live in this test file only, so I will move add_raw and add_raws into the shared test header, with a generic bulk insert into any collection. The test sets the progress to now-100 and inserts a future report plus one at now-50. It then checks that only the ordinary one is stored and that the progress is now-50 with its oid. A second run adds a report at now-40. The test confirms that it merges, that the progress reaches now-40, and that the future report still has not been stored.